When a song puts its drums on a channel other than 10, the built-in synthesizer plays those notes with a melodic instrument, usually piano. This happens when a GS "use for rhythm part" message assigns the drums or when a GM2 rhythm bank is selected, and it affects many GS and GM2 files. The drums should sound exactly as they would on channel 10. GS and GM resets should also put back the default layout, with drums on channel 10 only, so a song that follows another does not inherit moved drum parts.

Right now the synth output hands every SysEx message to fluid_synth_sysex unchanged. Control changes go to fluid_synth_cc and program changes to fluid_synth_program_change. FluidSynth treats only channel 10 as a drum channel by default. A GS rhythm-part assignment therefore has no effect on other channels. A bank select MSB of 120 or 121 asks the SoundFont for a bank it does not contain, so the channel stays melodic, or falls back to something odd, and a snare becomes a piano note.

For GS I inspect SysEx after passing it on. Bank selects get special handling in the 0xB0 case. A GS DT1 message is 11 bytes long with address 40 1x 15. It switches the part's channel type. The GS part numbering is awkward: the low nibble 0 means part 10, which is channel index 9; nibbles 1 through 9 mean channels 0 through 8; 10 through 15 map to themselves. The GM System On messages (7E xx 09 01 or 03) and the GS reset (40 00 7F) set the default layout again, with drums on index 9 only. For each of these I call fluid_synth_set_channel_type. That call alone does not change the preset already chosen on the channel, so I read the current program first and select it again. When the channel turns melodic I set the bank to 0 before that, which stops it from keeping the drum bank.

For GM2, CC0 with value 120 or 121 should not go to FluidSynth as a bank number. I send bank 0 in its place and remember the requested type in a per-channel pending array, initialised to -1. GM2 bank selects only take effect at the next program change, so I apply the type there and clear the pending entry. This follows GM2 semantics and avoids changing type while notes are sounding. I could apply the type at the CC instead, but then a bank select that is never followed by a program change would change the sound, which the specification does not intend. Only bank MSB 120 and 121 are intercepted. Other MSB values pass through as they do now.

Edge cases: the SysEx check only runs when n is at least 3, and the exact length checks (6 and 11) keep me from reading past the buffer. I do not verify the Roland checksum. The device ID byte is ignored, so any device number is accepted. A GS value of 0 means "normal" (melodic); any nonzero value, whether map 1 or map 2, means drums.

The test should render the same snare note in three ways: on channel 10, on channel 2 after a GS rhythm-part message for part 2, and on channel 2 after CC0=120 plus a program change. These renders go offline and should be sample-identical. A plain melodic channel-2 render should differ. The test skips if no SoundFont is installed.